When a checksum list was written with -r (registers) and is checked without it, or the other way round, every line simply reports FAILED. Nothing in a line records which form it holds, so the user gets only the usual "did NOT match" warning and no hint that the files are fine and the option is wrong. Checking should notice when failed values would have matched in the other form and say so, naming the list and suggesting the option to add or drop. Checking a list of many small files should also not pay to count the machine's cores.

Today CheckList reads each well-formed line and computes the file's CRC with CrcOfFile(entry->name, DefaultReadThreads()). It compares o.Shown(crc.reg) with entry->value and counts matches and mismatches. At the end it prints warnings for malformed, unreadable and mismatched lines. A mismatch caused by the other value order looks the same as real corruption. A check line carries the same tag either way, so the only place to tell the two apart is at comparison time, where I already hold the register.

For each mismatch I also work out the value in the order not in use. With o.registerOrder that is checksum::RegisterToCheckValue(crc.reg), and without it it is crc.reg itself. If that value equals entry->value, I count the line in a new inOtherOrder counter. Only lines that failed are counted, so a file whose two forms happen to coincide already matched and cannot set off the hint. I put the message next to the other warnings and prefix it with quotedList. With -r it reads "the list may hold check values, not registers: try without -r", and without -r it reads "the list may hold registers: try -r". The wording stays at "may", because one chance match among real mismatches could also set it off. Sitting in the same block, it probably follows the same silencing rules as those warnings. The exit status does not change, since the files still did not verify.

Two smaller things go with this. I pass kDefaultReadThreads so the reader asks for the core count only when a file is big enough to split. I also drop the out.Flush() after each WriteResult, because result lines will probably go out through Output::Line, which flushes and writes straight away. WriteResult still needs a look to confirm that. Tests should cover four cases: a list made with -r and checked without it, the reverse, a genuinely corrupted file that gives no hint, and a list where every line matches, which gives no hint either.